Only one test fixture can press a set of keys for a single input read or list the commands of one type waiting in the local queue. Other play-screen tests need the same checks, so these abilities should live in the shared base fixture, with no duplicate copies.

In the derived fixture, two small helpers do this work. The key helper clears every key from 1 up to but not including 0xEE, sets the requested keys down, and runs host.input.UpdateInput with the given dt (0.033 by default). The queue helper walks Commands().Queue() and keeps the records whose Type() matches. Nothing in them depends on the derived fixture. It only uses input, host and Commands(), which the base fixture already has. So I am moving both helpers up into the base fixture unchanged and deleting the copies below. If both copies stayed, the derived one would silently hide the base one and they could drift apart.

The base file then needs initializer_list, vector and the GameCommandManager header for CGameCommand and CCommandQueue. The queue helper returns raw pointers into the queue, so callers must use them before the queue is drained. The existing tests that call these helpers should still compile and pass unchanged. New tests in other fixtures can then use them, probably to check things like rank board refreshes after rewards or slot-state commands.